The code that writes and reads the TM texture format still has its own small helpers for packing little-endian 16- and 32-bit values. The screenshot writer and the TM reader each have their own copies too. Some of these copies do explicit byte shifts, and others copy raw memory in host byte order, so the same format is handled two different ways. I want one shared set of little-endian load and store routines used everywhere, so the TM encoder, decoder and BMP writer agree on byte order. The results must stay byte-for-byte the same on the little-endian targets we ship today.

Right now this file builds TM files through two private helpers. PutU16 appends a 16-bit value low byte first to a byte vector. PutU32At overwrites four bytes at an offset. EncodeTm fills the header (width at 0, height at 4, format at 8, the compressed flag at 16, the level count at 20) after sizing the output to TMReader::kHeaderSize. It then appends the 16-bit pixel words and the second plane through PutU16. On the decode side, DecodeTmTop takes 32-bit pixels with a plain memcpy into the argb array. It assembles 16-bit pixels by hand from two bytes.

The trouble is that the file mixes methods. The hand-assembled 16-bit load is explicitly little-endian, but the memcpy for wide pixels uses host order. The same split runs through the screenshot writer and TMReader, each with its own ReadU32/StoreU32/LoadU16/PutU16 variants, some shifting and some memcpy'ing. On a little-endian build they all agree. The mix still makes the real file layout hard to read from the code, and a later change could easily pick the wrong one. The shared byte-order header that the other files are moving to gives me LoadLE and StoreLE templated on width, plus an append form for byte vectors. That covers every pattern used here.

I could keep the local helpers and fix only the memcpy. That would still leave three near-identical copies of the same logic across the project. Moving everything to the shared templates removes the duplicates and makes the width explicit at each call site. It also means the encoder in this file and TMReader::ParseHeader now encode and decode the header with matching routines, which matters because the encoder exists to produce files that reader accepts. This file needs the byte-order header included, probably, unless it already arrives through another include; I'll check.

There are a few details to get right. StoreLE writes through &out[offset], so the vector must already be large enough. It is, because out.assign(kHeaderSize, 0) runs first and every offset I write, up to 20 plus four bytes, has to fit in that header size. Byte 12 stays zero from the assign, as before. For planeB, the 16-bit ARGB values go through the append form, while the RGB565 path still pushes single bytes, which needs no byte-order handling. In DecodeTmTop the XRGB case must still OR in the 0xFF000000 alpha after the load. The 16-bit path should go through LoadLE<uint16_t> into a uint32_t so the shifts that follow behave the same.

While I'm in here I'm also reflowing long lines to the narrower column limit the other files now follow, and adding spaces inside brace initializers. That covers BuildLevels, the FormatInfoLine concatenation and the pixel widening expressions. None of it should change behaviour, so I'll keep it purely mechanical.

Tests should pin down the exact bytes. An encoded header should have width, height, format value, compressed flag and level count at offsets 0, 4, 8, 16 and 20 in little-endian order, with byte 12 zero. A round trip of ARGB4444, RGB565 and a wide format through EncodeTm and DecodeTmTop should give the expected pixels, including the forced alpha for XRGB. The TM files written by this code should still parse through TMReader::ParseHeader to the same values as before.